The MusicXML score exporter carries its own copy of the output buffering: it gathers text in memory, writes it out in blocks of a fixed size, and remembers the error number of the first write that fails. Other exporters probably need exactly the same behaviour, and hand-kept copies drift apart, especially in how write failures are reported. The buffering and error tracking should live in one shared place that this writer uses. Scores must come out byte-for-byte as before, and `flush()` must still return the first failing write's error number, or 0 when nothing failed.

Today `MusicXmlWriter` holds a raw `std::FILE*`, a `std::string out_` buffer and a `writeError_` integer. `append` adds text and calls `flush()` once the buffer reaches `kBlockSize`, which is 1 << 16 bytes. `flush()` calls `fwrite` only when the buffer is non-empty. If the write comes up short and no error is recorded yet, it stores `platform::failureErrorNumber(errno)`. It clears the buffer either way and returns the stored error. The helpers `appendNumber`, `appendText` and the single `push_back` in `pitch` write straight into `out_` and never check the threshold. Only `append` can trigger a block write. None of this is specific to MusicXML, so it is worth pulling into a reusable component.

I'll move this into a `BlockOutput` class in export/BlockOutput.h. It takes the file and exposes `text()` for the pending buffer, `done()` to write once the block threshold is reached, and `flush()` for the final write that returns the first error. The writer keeps the same shape: `out_` becomes a `BlockOutput`, `file_` and `writeError_` go away, and `flush()` becomes a one-line forward. `append` becomes "append to `text()`, then `done()`", while the other helpers still only touch `text()`. That keeps the existing flushing points. I'd rather give callers direct access to the string than wrap every append variant. `appendDecimal` and `appendXmlText` already take a `std::string&`, so they keep working without new overloads.

The details to preserve are these. Only the first error is kept, so a later failure must not overwrite an earlier one. An empty buffer causes no `fwrite`. The buffer is cleared even after a failed write, so memory stays bounded when the disk is full. `done()` must use the same at-or-above comparison against the block size, so blocks are cut at the same points. `kBlockSize` moves into the new header or source, and this file drops its constant. The `errno` and platform includes may no longer be needed here, but they may still serve other code in this file, so that needs a look. Other writers with a similar hand-rolled buffer probably exist and should switch over too, but I'll check each one separately.

Tests should check that a score much larger than one block is written identically to the old output, with nothing lost or duplicated at block boundaries. `flush()` should return 0 on a good stream and the first error number when writes fail, for example on a stream that rejects writes. After a failed flush, nothing should be left pending in the buffer.